The output-EQ page always writes the output it shows into the global current-output value and reads it back from there. That works for the view's page. A second copy inside the tab container then overwrites the view's output and edits the wrong channel's data. Each instance should edit its own selected output, and only the view's page should publish to the global.

Right now OnRefresh clamps Channel() to 0..kOutputCount-1 and stores the result in g_nCurOutput. Everything downstream reads that global: Output() fetches GetOutData(g_nCurOutput), LinkedOutputs uses it as the owning index, the graph gets it through SetOutputChannel, and it decides whether the last band rows are shown. With two instances, whichever refreshes last owns the global. The other then reads and writes the wrong output's data and can show the wrong number of rows.

I'll keep a per-page m_nOutput that is filled from the page's own selection in OnRefresh, and have every reader use it. Some other code probably still depends on the global, so dropping it is not an option. A SetPublishesOutput switch, on by default, keeps the view's behaviour unchanged, and the tab container turns it off. A test should bind two pages to different channels, turn publishing off on one, and check that g_nCurOutput matches only the publishing page while each page edits its own output's data.